The device-info field that describes the vendor currently repeats the plain manufacturer name from the discovery reply. It should instead show the vendor's own text from the manufacturer-specific block, which carries more useful detail such as model revision, and should stay bounded when a camera fills the field without a terminator.

Right now `GetDevInfo` fills field 4 with `DiscoveryAckManufacturer`, so the vendor text a camera puts in the manufacturer-specific block never appears. `manufacturerInfo` begins at wire byte 176, as `DiscoveryAckIdle` shows with `184 - 176`. The vendor text sits at byte 188, so its offset into that array is `188 - 176`. I'll add a header accessor next to the model and serial ones. It reads through `BoundedText` with a fixed bound of 35, which covers bytes 188..222 and leaves the block's last byte out even when the field has no terminator.

Field 4 of `GetDevInfo` then uses this accessor. Its test needs "GE501 rev3" written at `manufacturerInfo + 12` and expected in place of "Maker". In the parse test, I'll fill 36 bytes from 188 with 'V' and expect exactly 35 back. That pins both the start offset and the bound when no NUL is present.